The screen sweep's label check takes too long. For every screen it reads the labels back off that screen's letters sheet with its own tesseract calls, one for each way of reading. Each call spends about a second loading its model before it reads anything, which is more than a screen's labels take to read. The sweep should read the labels of all its screens together, paying that load once per way of reading instead of once per screen. The report must stay the same: every screen with a label that does not read, and what it was read as.

Today `unreadLabelsOf` does two things for each screen. It filters that screen's measures: it drops labels with too few ink pixels, veiled ones, ones spilling off their plate beyond `allowance(ink)`, and ones listed as `unreadable()`, and keeps those `LabelReading::isRead` accepts. It then calls the single-sheet `LabelReading::misread` on `name.letters.png` right away, copies the `.read` directory into `BOUTIQUE_SWEEP_SHOTS` when that is set, and returns the faults. Each of those calls makes its own round of tesseract runs, one per way of reading. The header says each run costs about a second of model loading. Over a whole sweep that load dominates the reading itself.

The reading library now offers a `misread` that takes a vector of `Sheet`s, each with a file, its measures and its own out directory, plus a shared `out`. It returns one fault string per sheet in order, and makes a single tesseract call per way of reading across all of them. To use it I have to stop reading inside `unreadLabelsOf` and defer: keep the filter there, record the screen name and its chosen measures in a member `toRead_`, and return an empty string so the callers' per-screen composition still works. A new `readBack()` then builds the sheets, makes the one call, copies each screen's `.read` into the shots directory, and turns each non-empty result into "name, read back:" followed by its lines. Both branches of `EveryLabelReadsOnItsPlateAndEveryPieceOnItsHolder` append `readBack()` just before the `EXPECT_TRUE`. The rest of each screen's checks still run in the loop as before.

Lifetime is the trap here. The old code kept `const Json*` into `measures`, which was fine because it read before returning. Once the reading is deferred, the caller's `measures` may be gone, so `asked` has to hold `Json` copies. `Sheet::measures` still wants pointers, so I point into the copies stored in `toRead_`. That is sound as long as `toRead_` is not modified while `readBack` runs; I clear it only after the loop. Clearing also keeps a second call from rereading stale screens.

I could have made the single-sheet `misread` faster or cached the loaded model somehow, but tesseract is run as a separate process per call, so batching across sheets is the lever. The library already keeps the one-sheet overload as the same operation on one sheet. I leave the per-sheet `.read` directories in place so the shots a developer inspects stay per screen. The shared lists go to `file("read")`.

Some edge cases still need a look. A screen whose filter keeps nothing still gets a sheet, and the batch `misread` has to accept empty measures and still return an entry for it: I index `read[i]` across `toRead_.size()`, so the results must match the sheets one for one. If no screen is recorded at all, the batch call gets an empty vector, and I should confirm that is harmless. The shots copy assumes each sheet's `.read` directory exists after the call. That held before only if the single-sheet call created it even on failure, so whether the batch call creates it for a sheet it cannot read still needs checking. The fault text also moves: it used to sit under the screen's own heading among its other faults, and now it comes after all screens, labelled "name, read back:".

A test should pin down a few things. A deliberately misreading label on one screen is reported with that screen's name, and screens with no faults add nothing. Every screen's `.read` still lands in the shots directory when `BOUTIQUE_SWEEP_SHOTS` is set. The whole sweep makes one tesseract call per way of reading, not one per screen.